The user-facing texts pick between Mac and "this computer" phrasing through a `Wording` type that sits in the app's model layer. That choice is really about which desktop the app runs on. It should come from the shared machine-text header under one desktop-based name, so the app texts and any shared code use the same switch.

Right now `helperText` takes a `Wording` and, for `Helper::stuck`, says "starts its service" when the wording is `Wording::computer`. The Sites texts and General texts take the same parameter with `systemWording` as the default. The enum describes the desktop, so I'm replacing it with `Desktop` from `common/machine_text.h`. Its values are `Desktop::mac` and `Desktop::other`, and `thisDesktop` becomes the default. I'm not keeping `Wording` as an alias because that would leave two names for one concept.

In this function the stuck-state check becomes `desktop == Desktop::other`, so the branches keep their meaning. The header changes its include and its default argument. Every other caller and test has to move too: `historyFootnote`, `neverBlocks`, the locked notes, `agentName`, and the rest of the General texts. The existing tests should still pin the exact strings for both desktops. Whether `app/model/wording.h` has any other users still needs a look before I drop it.